The compute engine keeps its own copy of each box's date with the calendar suffix attached. It writes that copy, then copies it into the box text with the suffix cut off again. This duplicates state and keeps text alive in the engine between requests. It also risks the two forms drifting apart. I want each box to hold only its date, with every result line still reading exactly as it does today.

Today ValidateDate and WriteBoxDate write the date with `suffix = true` into `first_date_with_cal_` or `second_date_with_cal_`. They then fill the box text by running that string through WithoutCalendarSuffix. DisplayResultDate, DisplayDateDiff and OpenLine print the suffixed member copies. So every date is written with its suffix, stripped by text matching, and held twice. I will drop both members and WithCalendarText. The box text becomes the only store, written without a suffix. Result lines then append the box text followed by a suffix built from the box's calendar option: CalendarSuffix of WrittenCalendar, i.e. " " plus the code. Suffixing when printing is simpler than stripping after writing, and it does not depend on parsing our own output. BoxText and CalendarSuffixOf are static because they need only the request.

There is one edge to watch. When an ordinal date is out of range, WriteBoxDate returns false and the caller goes to OverflowPath, and the box must stay as it was. Because I now write straight into the box, I append after the old text and erase the old prefix only on success. ValidateDate can clear the box first, since the reader is done with it. Tests should pin down that conversion, date-difference and open lines are unchanged for each calendar. They should also check that boxes carry no suffix, and that a refused ordinal date leaves the box untouched.